The memoising path of the LRU cache spends more than it needs to on keys. Each time a call misses and its result is stored, the key is walked again to decide whether it can be probed in the mapping directly, even though the decorator has usually just classified that same key when it looked it up. The classification also goes through a lazily initialised function-local static and a general recursive helper on every call. I want the miss path and direct put to classify a key at most once, and the common scalar case to be cheap, with no change in which keys count as inert or in cache behaviour.

Right now `inert(o)` fetches the keyword separator through a function-local `static` initialised from `kwd_mark()`, then calls a recursive `inert(o, mark, depth)`. That helper accepts int, str, None, the separator, float, bool and bytes by exact type or identity. It walks tuples while `depth` is below 4 and rejects anything else. `put_core` calls `inert(key)` itself whenever `steps_own` is true, to decide between a direct `dict_get` and `PySequence_Contains`. In the memoising wrapper the key has normally already been judged for the lookup, so on every miss followed by a store the same tuple gets walked twice. There is also a static-init guard check and an out-of-line recursive call even for a plain int or str key.

I'll make `put_core` take the verdict as a `key_inert` parameter instead of computing it. The wrapper passes the value it already holds. That value has to be in scope where `put_core` is called, so I need to confirm the wrapper computes it before that point under the same meaning. `lru_put` computes it only when the steps are its own, as `own && inert(a[0])`. That matches the old short-circuit of `steps_own && inert(key)`, so a direct put never classifies a key when the steps are not its own. A simpler option would be to memoise the result on the key object, but there is nowhere to put it. Threading a bool through is cheap and explicit.

For the classifier, I'll split the leaf test into an always-inlined `inert_leaf(o, t)`, which takes the already-loaded type. The top-level `inert` becomes inline: a leaf check, or a tuple check that falls into an out-of-line `inert_tuple`. Scalars then never leave the caller. `inert_tuple` checks each item as a leaf inline and recurses only for nested tuples. The separator moves to a file-level `g_separator`, assigned in `make_lru_cache` from `PyTuple_GetItem(kwd_mark(), 0)`, which removes the static guard. The module keeps the tuple alive, so a borrowed pointer is enough. I do need to check that nothing can call `inert` before `make_lru_cache` has run. Before that point `g_separator` is null, and the identity test would only ever match a null item, which cannot happen.

The nesting limit has to stay exactly the same. Before, the top-level object is at depth 0 and a tuple at depth 4 or more is rejected, so tuples at depths 0 through 3 are walked. In the new form the top tuple is `inert_tuple(o, 0)`, and a nested tuple item is rejected when the current depth is already 3, otherwise it recurses with depth plus one. That walks tuples at depths 0 through 3 and rejects a tuple found inside the depth-3 one, which is the same boundary. The leaf set and its exact-type comparisons are unchanged, so subclasses of int or str still go the slow way.

Behaviour must not change. Keys whose `__hash__` or `__eq__` run caller code still go through `PySequence_Contains`, and `move_to_end` still gets `probe_direct` only when the key is inert and the steps are owned. Whether the other put-step paths also need a `key_inert` argument depends on other callers of `put_core`. Every caller has to be updated to the new signature.

Tests should pin down a few things. Tuples nested exactly four deep count as inert and five deep do not, which is only visible through which probe path runs. A key that is a tuple containing an object with a custom `__eq__` must still trigger that `__eq__` on put. A key containing the separator must be treated as inert. An int subclass key must not be. Memoised and direct put must also behave the same when a subclass overrides the step methods.